Today the grouped list gives the host no way to rename an item where it sits. The host also cannot ask which item is selected or hold back the list's hover help while it shows a menu of its own. Asking to select an item that is already selected does nothing, even when that row is scrolled out of sight. What I want: an in-place edit over an item's name that stays on its item while rows move and closes cleanly when the list changes under it. I also want a path tooltip on entry rows that the host can suspend. Without these, renaming needs a separate dialog, and a host-driven selection can leave the user looking at the wrong place.

Right now the control's public side covers selection changes by handle, filtering, mode and height changes, and DPI changes. None of it knows about an edit floating over a row or a tooltip tied to row positions. SelectItem returns early when the item's row is already selected, so it never scrolls. A host that re-selects a row after a rename or a search cannot bring it back into view. There is also no accessor for the selected item's handle.

The rename edit and the tooltip live in their own grouplist pieces, RenameEdit and ListTooltip. In this class I only wire them up and make every place that moves or rescales rows tell them about it. The edit is a child of the list box. Rows repainted on hover would paint over it, so the list gets WS_CLIPCHILDREN at creation. That is cheaper than trying to suppress row painting under the edit. Wherever rows can move without the edit's own item changing, I call FollowRenamedItem. That covers SetFilter, since the list may scroll even when the rows stay the same. It also covers ApplyModeHeight after the row heights are reapplied, and SelectItem when ScrollRowIntoView reports a scroll. I could have hooked a scroll notification once instead. But these calls move rows programmatically, so following right after each one is simpler and keeps the edit from lagging a paint.

A DPI change is different. The edit was created with the old font and size, and the tooltip is positioned over rows that no longer sit where they did. Reflowing a live edit at a new scale isn't worth it, so SetDpi cancels the rename and quiets the tooltip before storing the new dpi. Then ScaleTooltip refits the tooltip, and only after that does the row font get rebuilt. The order matters because the cancel must run while the instance still describes the old layout.

SelectItem gets restructured. An item with no row, because its group is collapsed or it is filtered out, still returns 0 without doing anything. For a row that isn't selected yet, the selection moves and the changed rows are repainted, with followFirstMatch cleared as before. In every case the row is then scrolled into view, and the rename follows if a scroll happened. The public methods SelectedHandle, BeginRename, CancelRename, RenameEdit, SuspendTooltips and TooltipWindow are thin forwards that return null or 0 when no instance exists. SelectedHandle also returns 0 if the selected row maps to no positive handle.

Elsewhere, the window procedure has to cancel the rename and quiet the tooltip on presses, scrolling and key-downs. WM_SIZE has to follow the edit, mouse moves have to be relayed to the tooltip, and sorting has to carry the rename along with its entry. Row text now comes from the index's name so that a missing-program entry can add its marker. The header comments need to describe the rename contract, including that BeginRename returns false when the item has no shown row or while onCommit is running.

Tests should check these cases:
- SelectItem on an already-selected, scrolled-off row brings it into view and returns 0.
- An item in a collapsed group leaves the selection unchanged.
- SelectedHandle is 0 when nothing is selected.
- A DPI change with an open rename leaves RenameEdit() null.
- Filtering or changing the mode keeps an open edit positioned over its item's row.
- TooltipWindow stays null until the tooltip is first needed.